Several C++ sources in the CPU vector kernels, their headers, the SIMD wrapper header and the unit tests do not follow the project's formatting style. Short free functions are written on one line, many signatures and expressions run past the column limit, `protected:` in the test fixture is not indented, and one header ends with a stray blank line. Running the formatter over the tree therefore produces large unrelated diffs. These files should match the style exactly, so that running the formatter changes nothing and later functional changes stay readable in review. Behaviour and numerical results must not change at all.

Today the kernel file has one-line free functions such as `silu_scalar` and `hadd_pairs4`. The dot-product entry points `tesk_vec_dot_f32`, `_f16`, `_bf16` and their `_generic` twins carry long parameter lists that either run past the line width or are wrapped at a different point than the formatter would choose. The silu loop in `tesk_vec_silu_f32` puts its body on the same line as the `for`, and the polynomial terms `p1`, `p2` and `j` in `tesk_v_expf_generic` are single very long lines. The same patterns show up in the AVX wrapper header (`tesk_f32x_*`, `f32_const`, `bf16_bits`), in the declaration header, and in the test helpers (`madd`, `scalar_expf`, `same_bits`, `gelu_exact`).

The cause is a mismatch between the code and the formatter settings. The code was probably written by hand or under an older configuration. The wanted style has three traits: free functions get their bodies on separate lines, lines wrap at a narrower column limit, and access specifiers sit at a small offset inside the class. Short member functions defined inside a class still stay on one line, as the `SetUpTestSuite` body in `CpuTest` shows. That points to the rule allowing only in-class short functions to stay on one line.

I will run the formatter over the affected files rather than edit by hand. Hand edits would drift from what the tool produces, and the whole point is that a later formatter run is a no-op. For the same reason I won't adjust the configuration to fit the existing code. The narrower limit and expanded bodies are the intended style, and the wrapper header's many tiny inline functions read fine expanded.

Since the change must be purely cosmetic, I need to confirm the formatter touches only whitespace and line breaks. The bit constants in `tesk_v_expf_generic` (0x3C072010u, 0x3D2B9F17u and the others) must stay exactly as they are. The evaluation order of `tesk_cpu_mul_unfused` and the additions must not move, because these routines are meant to reproduce vector results bit for bit. The comma-expression void casts `(void)bs, (void)bx, ...` stay as one statement. The `bf16_bits` rewrap must leave the `nan`, `bias` and `blendv` logic intact. The test's `same_bits` failure message must keep the same streamed pieces in the same order; only the line breaks move. Dropping the trailing blank line at the end of the declaration header changes nothing semantically.

The work covers four places: the kernel source, its declaration header, the AVX SIMD header, and the CPU test file. Other files in the project probably have the same patterns and still need a look, so the tree ends up consistently formatted and not just these four.

No new test is needed. The existing suite already pins the behaviour that matters: the bit-exact comparisons between kernels and their scalar emulations, the scale tables and the GELU tables. It should pass unchanged, and the compiled objects should be functionally identical. Beyond that, running the formatter a second time must produce no changes. A formatting check in the build would keep it that way, though that is a separate decision.